Kelvora 3D can record a run with --record, but finished games never reach an online score table. Players who want their scores on a shared table should have each finished game sent there, with the table's settings saved beside their other saved values. Unusable score settings should stop the program with a clear message, and a score still being posted when the window closes should get a chance to finish.

Right now, after choosing the saved-values place, run() does one of two things. If launch_options.record is set it calls run_recorded_game with that path, and otherwise it calls run_game, in both cases through report_if_no_display. I want the score table's settings read, or settled from launch_options.scores and launch_options.name, in the same folder the saved values use. When place.folder is "data" that folder is layout.files_dir plus "/data"; otherwise it is place.folder itself. If settling fails, the program reports a fatal error pointing at --help and returns 2, which matches how bad options are treated.

To avoid a second recorder, I reuse run_recorded_game: one recording serves both --record and the sender. It needs an end-of-game callback taking the run text and an int, so its signature has to change, and that still needs a look. When there is no server and no --record, the plain run_game path stays as it is. The sender is held in a unique_ptr and reset after the game returns, so its destructor can let an in-flight post finish once the window is gone. Tests should pin down that an empty server never builds a sender, that bad settings give status 2, and that --record alone still works with an empty callback.